The particle drawing and the poly-line drawing call render-table slots such as 80 and 94 through function types of their own. Those types differ from what the back ends store in the slots, which is undefined behaviour. Each slot should be called through the exact type its back ends implement. The compiler should reject a back-end function of any other type.

This particle header declares its own slot-80 shape, PDDrawMeshPassFn, and a PDMeshPassFn pass type. The model-mesh drawing casts the PDDrawMesh slot to that shape with bzSlot::As. It also reinterpret_casts PDDrawMeshIndexed, which takes a bzMaterialEntry pointer, into the pass type. The poly-line header does much the same with its own set of slot typedefs. Calling a function through a type it doesn't have is undefined. The table's rule is that a slot is called only through the type the back ends put in it.

So I give the slots real signatures in the table itself and move the pass type there beside PDGenericSlot. Then these private typedefs and their forward declarations, cstdint included, have no users and can go. Casting to a more accurate type would still be undefined. Instead, the pass step becomes a small wrapper, DrawEntryPass, that takes (void*, int32_t) and calls slot 94 with the entry, after a null check. The line slots 61 and 62 need the same treatment. Static asserts on the table's slot types should pin this down, so that an empty argument-less back-end function stops compiling.